The sources don't follow one layout. Some one-line function bodies sit on a single line and others are expanded. Namespace-closing comments use two spaces before the slashes. Long statements wrap in different ways. We want one consistent formatting style across files so diffs stay about behaviour and reviews stay readable.

This is a formatting-only pass, and nothing behaves differently afterward. In this file the anonymous namespace closes with two spaces before the comment. WorldItemFactory::Destroy is a single-line body that just deletes the factory. The other touched files have the same patterns: inline bodies such as SpecManager::Instance, PString::Length and TTFont::GetFallbackFont, single-line while and for loops with their bodies on the same line, and a few overlong wrapped expressions. I am settling on one rule set. Non-empty bodies of named functions always go on their own lines. Loop bodies without braces move to the next line. Namespace-closing comments take a single space. Long calls wrap at the column limit with arguments aligned.

The only way to get this wrong is to change meaning by accident. For example, a loop body without braces must still control exactly one statement after it moves to its own line. Short if statements like the one in OverlappedResourceSystem::Create stay on one line, so I leave them alone rather than guess at a wider rule. No new tests are needed. The existing suite should pass unchanged, and the build must produce the same behaviour.